Rounding to the nearest integer, with exact halves going down, sits in the hottest loop of the residual search and runs hundreds of times per vertex. Because the direction a coordinate rounds has no pattern, the current form likely costs branch mispredictions. It should get faster while returning exactly the same results.

Today RoundHalfDown calls Floor(x) and then picks low or low + 1 with a conditional on whether x − low exceeds 0.5. The compiler can turn both that choice and probably Floor itself into branches, and the data makes the outcome close to random. My plan is to make the common case a sum of comparisons. When |x| is below 2^30, I truncate to int and back to double. I subtract the 0/1 value of t > x, which gives the floor for negative non-integers. Then I add the 0/1 value of x − low > 0.5. The strict comparison keeps exact halves going down, and the 2^30 bound leaves room so that low + 1 cannot overflow an int. I keep the old Floor path for larger magnitudes. NaN also reaches that path, because fabs(NaN) < 2^30 is false, so its behaviour does not change.

A test should check the new result against the old formula. It should cover exact halves of both signs, such as ±0.5, ±1.5 and −2.5, plus integers, negative zero, values just above and below each half, and values near ±2^30 on both sides of the cutoff.